The test helper that runs a plimzet-server program can only stop it gracefully with a SIGTERM drain. Tests need to crash the program abruptly, with nothing of it running afterwards, to check recovery. The helper's comment should also say what happens when no --db-url is given.

This helper starts a plimzet-server on a free port of 127.0.0.1 and signs with a given secret. Its only way to end the program is stop(), which sends SIGTERM, waits for the drain, and returns false if it had to kill the program. That path lets shutdown code run unless it has to kill the program, so a test cannot directly simulate a crash, for example to see what the program's own embedded cluster leaves in its --data-dir and whether a restart recovers from it. Forcing stop() to time out would be indirect and slow, so I'm adding kill(), which sends SIGKILL straight away. It probably just kills the QProcess and waits for it to finish.

I also need to check that the destructor, which currently stops the program, does not SIGTERM a process that is already dead. I'll extend the class comment to explain that without --db-url the program uses its embedded cluster under a --data-dir passed in the extra arguments. A test should kill the program, restart it on the same --data-dir, and check that it comes up and keeps its data.